Restoring a removed conversation and importing missing conversations each carry their own copy of the same logic for appending unstored messages, with their positions and search entries. I want one shared implementation so the two paths cannot drift apart in behaviour.

Today `restoreConversation` and `addMissing` each repeat the same steps. They create the conversation row with `MessageRows::addConversation`, using the first message's timestamp, and ask `MessageRows::nextPosition` where to start. Then, for each message, they bind and run an insert prepared with `OnConflict::Skip`. Only when `numRowsAffected` is above zero do they add the message to `SearchIndex::put` and advance the position. I am moving this into one private member that runs inside the caller's write. It returns how many messages were actually added, so `addMissing` probably can use that count for its result. The caller still prepares the insert, so `addMissing` can reuse one prepared statement across all its conversations.

The helper reads `messages.first()`, so it must never get an empty list. `restoreConversation` already returns early on empty messages, and `addMissing` skips empty conversations. `addMissing` keeps calling `ShownPath::chain` before handing the messages over. In `restoreConversation` the insert is now prepared before the conversation row is created, which should not matter within one write. Tests should check that restoring over a partly present conversation appends only the missing messages at contiguous positions, with search entries only for those, and that the import count matches the messages actually inserted.